The test that starts the installed program and ends it the way the desktop does at logout needs a new check. A core file of the running program could hold what it had in memory, such as the user's rows or a key, so the program should allow none, even when a shell that permits core files starts it. The test should prove this against the real running process. It also has to stop learning that the program has connected by looking at which files the process holds open. Once the program closes itself off like this, another process can no longer see that.

Right now `startAndEnd` launches the program offscreen with its own HOME and data directory. It then polls until the working file exists and `platform::isFileInUse` reports it open, terminates the program, and returns whether it got that far. The test then checks that the working file is a Korimo database and that group and others cannot read it. Nothing checks what the running process allows of its own core files.

The program should refuse core files. That probably also means other processes can no longer read its list of open files, so `isFileInUse` would stop seeing the working file and the wait would simply time out. I need a different sign that the program has connected. The engine's log file appears beside the working file once a connection is open, so I wait for `workingFile_` plus "-wal" to exist and drop the `platform/process.h` include. One thing still needs a look: the test starts the program more than once, so I should confirm the log is gone after a clean end. Otherwise a leftover file could end the wait too early on a later start.

To make the check meaningful, the child has to start the way a permissive shell would start it. I set a child process modifier on the QProcess that raises the core limit before exec. If I left the inherited limit alone, a zero would prove nothing, because the test runner might already forbid core files. While the program is still running, before `terminate`, I read the kernel's view of its core limit by pid and keep it in `core_limit_`. Both the soft and the hard value must be zero, so I expect the string "0 0".

Some environments may not let the test raise the limit at all, for example when the hard limit is already zero. In that case the program's own doing cannot be told apart, so the assertion only runs when a helper says the limit can be raised. The rest of the test stays the same: the working file is made under the user's data folder and is readable by its owner only.